The helper that checks whether two radio images agree in a set of 16-byte blocks is copied separately into several end-to-end tests and a benchmark. The copies have drifted: only one checks image length. I want a single shared version that every caller uses, so the comparison stays consistent and cannot read past a short image.

Right now the faults test file defines its own SameBlocks in an anonymous scope. For each block start in the list, it compares 16 bytes of one image against the other with std::equal. It never checks that either span is long enough. A second test file has the same unchecked copy. The benchmark's copy first requires both spans to be at least RadioImage::Size, which is the behaviour I want everywhere. If a run ends with a truncated image file, the unchecked copies index past the end instead of simply reporting a mismatch.

I'll move the guarded version into the shared end-to-end support code, declared in the header with a comment that it returns false when either image is too short. That file needs <algorithm> for std::all_of. Then every local copy goes: this one, the other test's and the benchmark's. This probably only compiles if those files already include the support header and share its namespace, so I still need to check that. A test should pin down that a short image yields false rather than a crash.